When a new run starts, the TAN list keeps the memory of the previous run's list. Old TANs can stay behind in its unused capacity. Sizing the new list also zeroes every position, touching every page of a large list before the draw can begin. The new list should start clean and be ready quickly.

Today `KorrigiereEingaben` calls `assign` with `GesamtAnzahl` zeros on `zustand.TANListe`. That reuses whatever buffer the last run left behind. If the new count is smaller than the old capacity, TANs from before probably remain in the memory past the new size. Even when it is not smaller, the zeroing walks through the whole list, forcing every page to be backed before any TAN is drawn.

Clearing and shrinking the existing list would not help, since the buffer could still be kept. So I swap `TANListe` with a freshly constructed `TANFolge`. That lets the old memory go through its allocator, which I expect wipes it; this still needs a check. I then `resize` to `GesamtAnzahl`. If `TANFolge` uses the non-filling secret allocator, that resize writes nothing, and the list is filled position by position before it is read. The test should seed the state with a large list of a marker value. It should then assert that the new list has exactly `GesamtAnzahl` entries and that none of them is that marker.